While a store is loading and its progress sheet covers the main window, closing the window or choosing Quit from the menu bar is not handled properly. The sheet's presence should not block quitting. Nor should quitting pull the store out from under a load that is still running. The wanted behaviour is that either request cancels the load and puts up a sheet saying the app is finishing. The window stays open, and the application quits only once the load has actually returned. The store must then be dropped and closed exactly once, with no error alert.

Today the cancel test checks that the loading dialog is window-modal and leaves it there. That says nothing about whether the user can still reach Quit, or what happens to the running load if they do. A Qt window-modal dialog probably takes the whole window, menu bar included. A sheet should take only the content: the main-window tests for the no-job case expect the toolbar and drop target disabled but the menu bar enabled. So instead of reading `windowModality()` I want to assert that the dialog is up as a sheet on the main window, using the helper from `app/platform/Sheet.h`. That states what we care about rather than how it happens to be built.

The harder part is the shutdown path. Quitting straight away would destroy the view and its store while the worker thread may still be reading from it. Refusing the close outright would leave the user stuck until the load finishes on its own. So the main window controller needs to do three things when a close or Quit arrives while a job runs. It refuses the close, asks the worker runner to cancel, and shows a finishing sheet. It quits only once the worker has come back. The export workflow wants the same behaviour, and the main-window tests pin down the other side: with no job running, quit happens at once and there is no finishing sheet.

For the loading test I hold a scripted source at its first read, start the load, and wait for the progress sheet. Then I try both routes in a loop, the window system's close request and Quit from the menu bar. For each route I want these to hold:
- on the window system's route, the close request returns false;
- `quitCalls` stays at 0;
- `finishingSheet()` is non-null and visible;
- `workerRunner().isCancelRequested()` is true.

After releasing the hold, `quitCalls` must reach 1. The view's `sourceAssetStore()` must be null, the source's `closeCalls` exactly 1, and no alert showing. A cancelled load is not an error, so it must not come back as a failure alert.

A held source is dangerous in a test. If an assertion fails before the release, the worker would spin forever and the run would hang. I tie the release to a scope guard, a `shared_ptr` whose deleter clears `hold`, so the load always goes on however the iteration ends. Each iteration resets `quitCalls`, builds a fresh root, and resets the root at the end, so the two routes don't share state.

Beyond this test, `MainWindowController` needs the finishing sheet and the deferred quit. `WorkerRunner` needs a way to report a pending cancel. The store view's cancel-on-quit path needs a look, to make sure it closes the source once and stays quiet. This file also needs the new includes for the sheet helper, the window controller, the worker runner and `<memory>`.